Several lines in this file run past the project's column limit, so the formatter's check complains and the lines are harder to read in side-by-side review. Rewrap them to the project's style without changing any behaviour, matching the sibling sources and tests.

Two statements here are too long. In SafeOutputName, the loop body builds `out` with one long conditional expression that swaps control characters, '/' and '\\' for '_'. In BrowserItemRequest, the `return fail(...)` for an unusable request header is too wide: it joins the "请求头不可用: " prefix with the header name, cut at the first ':' and capped at 40 characters. Neither has a logic problem. The only issue is layout.

I wrap them the way the formatter would rather than rewriting them. I put the false branch of the conditional on its own line, aligned under the `?`, and break the `fail` argument after the `+` so the concatenation carries on indented. I could pull the expressions into named locals, but that is a code change, and this work is meant to be whitespace only. The tests and other sources probably get the same rewrap. There is nothing new to test. The existing BrowserItem cases, such as "_.._etc_passwd" and "a_b_c", should still pass unchanged, and a format check should come back clean.